The entry pool for large reads takes a lock on every block handoff, and it keeps its shared state in a function-local static. The store only ever runs on one thread, so both are needless overhead. Drop the locking, make the pool's shared state plain, and make sure blocks still go back to the system once a read ends and its last entry is freed.

Today Eintragsvorrat keeps its list of mapped 2 MiB blocks behind kopf(), a static function returning a reference to a function-local static. The private comment says the list and abgeben() run "under the lock". The class comment also speaks of entries "that this thread creates". That wording assumes several threads could read at once. The store is single-threaded, though, so the lock and the per-thread framing only add cost and confusion. I want kopf to become a plain static member. Next to it go a block count, blockAnzahl, and aktiv, a pointer to the pool that is currently active. The constructor and destructor will probably chain through vorher as they do now. I'll rename abgeben to abgebenWennLeer so the name says the block is unmapped only when the read is over and no entries remain.

The .cpp needs the static definitions and must drop the mutex. Every place that called kopf() and took the lock has to be rewritten. Whatever finds a block on free (probably a bound check of the address against the block) still needs a look. Tests should cover three cases. A block stays mapped while its pool lives, even if it is emptied. A block is unmapped only when the pool ends and its last entry is freed, in either order. Nested pools restore the previous active pool.